When a county typed over a county list names no county (a misspelling such as "Howrd", or "Baltimore", which names both a city and a county), the list quietly falls back to the county picked before. If a calculation command is clicked straight away, it computes with that earlier county, and the user never sees that their text was dropped. The command should stop instead, with the party's county entry error and a beep, and show the earlier county focused with its whole text selected. A Tab out of the list, or a save, should still fall back silently.

Today a typed county that matches a county name, in any case and with blanks around it, is taken as that county. Any other text gives way to the county picked before. That holds whether the list is left by Tab or the command is clicked without leaving it. In the click path nothing tells the user, so Child Support or Alimony runs with a county they did not see. The state lists already stop a command when a typed state newly shows the yearly amount box. The county lists need the same treatment, with their own messages: "Please ReSelect The County For The Claimant" and "... For The Other Party".

The production side probably goes through the per-party boxes used by the command checks, which need the county list and its message. A refusal that also selects the list's whole text would let the next typing replace it. The residence code also keeps a per-party record of what was last taken; it would have to remember a county text that gave way unseen, so the next command stops for it exactly once. The part I need to be careful about is when that pending stop is set and when it is cleared. The tests should pin the visible behaviour rather than that bookkeeping.

The existing typed-county test gets a flag on each row. Only texts that name no county, "Howard Cnty" and "Howard", stop the command. Real county names, and the empty text, go on as before. A new fixture, CountyTypedTest, puts the payer in Montgomery County. The claimant's Anne Arundel County and the payer's Montgomery County each give a different tax from Worcester County, so "the earlier county was taxed" can be told apart from "the typed one was". This needs pickCounty to work on either party's list, so it becomes a static overload taking the list.

Edge cases to pin down:
- The button pressed first, so the list hears the focus leave before the command runs. It must still stop.
- A press released off the button, so there is no click. That must leave nothing pending: later clicks, at once or after another box is edited, compute without a message. For typed "MD" the tax must be 0.
- A cancelled open must not take the typed state or county. The command then stops for it as it would have without the open.
- A case file the rebuild refuses must put each party's own county back, not cross them over.
- A Tab or a save keeps the silent fallback, and the saved file holds the earlier county.
- A case cleared while either party's county list has focus keeps no county.

The beep count matters. Both the state-tax stop and the new county stop should raise the count by exactly 2, since the message box sounds once by itself. A second beep proves the refusal beeps on purpose. This also catches a double refusal.

Alongside this, clicking with the mouse on the row a typed state hides should behave like a Tab. Clicking the county list after typing "Virginia", or the amount box after typing "Maryland", should land in the box or list now in that row's place, with its text selected. That test now loops over Tab and click and is renamed TheBoxATypedStateHandsTheFocusToIsTypedOver. The on-screen tests gain shared helpers for typing over a list and answering a message box.